Some database reads, such as opening a project database or listing a table's columns in the configuration wizard, can take a while. During that time nothing tells the operator what is happening. We want a "please wait" window that names what is being read, for example "Reading People". It should appear only once a read has lasted a moment and close when the read ends. The other windows must keep redrawing meanwhile, and a quick read must show nothing at all.

Today frmConfigure calls m_connection.OpenProjectDatabase and ListFieldNames directly on the GUI thread. A slow database freezes the whole MDI area with no word of what it is doing. I am moving those calls behind a waiting helper, openWhileWaiting and readAside, that runs the work aside while the event loop keeps turning. After a delay it brings up frmProgress with the reading text. The behaviour lives in readWhileWaiting, so the test in the main window suite should pin down that contract directly.

The test has two halves. First, an empty read must not show any window. A QSignalSpy on the area's subWindowActivated catches a progress window that flashes up even briefly. Second, a long read must show exactly one visible frmProgress whose lblReading label says "Reading People". Afterwards no frmProgress may remain as a child of the area, because hidden is not enough.

To make the "long" read deterministic I don't sleep. The work blocks on a QSemaphore that a single-shot timer at 800 ms releases after it has looked at the visible windows. That timer is due after the window's own delay. This also proves the windows stay drawn: the timer can only fire if the GUI thread keeps processing events while the work runs. If it were frozen, tryAcquire gives up after 60 seconds, the list comes back empty and the test fails instead of hanging. The timer is parented to the area so it cannot outlive it. The file needs QSemaphore, QSignalSpy and QTimer included.